The helper relay tears down an echo channel whenever a receive on it returns zero bytes. On a datagram or seqpacket channel, a legitimate empty packet also reads as zero. So a program that sends one loses its echo channel. Only a real hang-up from the program should end the channel.

In ServeEchoChannel the read loop returns quietly on EAGAIN or EINTR. Any other result of zero or less goes to CloseEcho on the assumption that the program closed its end. That holds for a stream socket. On a packet-oriented channel, though, an empty packet also yields a zero-length read, so a peer that sends one gets its channel torn down.

The return value alone cannot tell these two cases apart. When the read gives zero, I will do a non-blocking poll on echo.channel asking for POLLIN and POLLRDHUP. I close only if revents carries POLLHUP or POLLRDHUP. Otherwise I skip the packet and continue the loop. A negative result that is not EAGAIN or EINTR still closes as before. I would rather not change the socket type, because the channel creation lives elsewhere and probably still needs a look.

Tests should cover three cases. An empty packet followed by a valid echo request must still get served. A real peer close must still end the channel. Since the loop continues after an empty packet, a stream of empty packets should not spin once the socket drains, because EAGAIN returns.